When the recording or analysis window first opens, it often does not show everything. Part of the controls, such as the camera settings, can be cut off or hidden behind scrollbars. On a screen too small to show both camera pictures, starting a recording may leave the first camera's picture out of view. The window should open large enough to show its content whole, and the first camera's picture should be brought into view when a recording starts.

This shared session header hands the derived windows' widgets to connectControls through the Controls struct. Nothing in it decides how big the window is when it opens, so the window probably opens at whatever size the Designer form or the platform gives it. The two scroll areas, scrollArea and scrollArea_2, then show scrollbars, and the camera settings can be clipped. I'll call tivoro::openShowingWhole from the template setup, after connectControls. I pass it both scroll areas and cameraSettings1 so it can size the window around their whole content. I call it after connectControls because the bottom stacked widget's size policies change in there, and the sizing should see the final size hints. SetupRecording gets the same call with its single scroll area. I still need to look at what openShowingWhole does with a window that is larger than the screen.

For the start of a recording, I'm adding the video scroll area (scrollArea_2) and the first video frame (frame_3) to Controls. When recording starts, startOrStop can then scroll that frame into view, deferred until the page has its geometry. A test should check that the window does not open with scrollbars on a large screen. On a small screen, the first video frame should be visible after Start.